Opening several saves at once, from the command line or by dropping them on the window, should show every curve together. Today that only works for compressed saves: a plain save repaints the whole window, so only the last plain one stays visible. Users also want two more options. `--civ N|NAME` should chart a civilization other than civ 1, and say on standard error when a save has no such civ. `--follow [FOLDER]` should watch a game in progress and chart its newest save alone once it reads whole, about once a second. The scale should keep to `--max` or grow with the game, and the caption should name the save and when it was written.

Today `OpenSaveFiles` loops over the names. For each one it prints the reason a save is unusable to standard error, calls `OpenSaveFile`, then runs `Application->ProcessMessages`. `OpenSaveFile` sets `OpenDialog->FileName`, calls `LoadSave` and draws a new curve colour. `LoadSave` reads the image and, for a plain save, queues a whole-window repaint. That repaint runs before the next save opens, so earlier curves from plain saves are wiped and only compressed ones pile up. The queued repaint is right for the File > Open command, so it cannot simply be dropped.

I will split the reading out of `LoadSave` into a private `TakeSave`. It fills the table from the save `OpenDialog` names and returns the save's `save::SaveForm`, drawing nothing. `LoadSave` keeps its behaviour: it invalidates only when the form is `Plain`, then paints. `OpenSaveFiles` opens the first name through `OpenSaveFile`, exactly as Open does. Every later name goes through `TakeSave`, `FormPaint` and a fresh colour, with no invalidate, so all curves stay until the next real repaint. I am also taking the stderr messages out into a public `ReportUnusableSaves`. That lets the drop handler and the command-line path call it first. When the save itself is usable, it can also report that the civilization asked for in `ChartedCiv` cannot be charted from it. `ChartedCiv` is an optional `String`, and empty means civ 1. The fitting-scale computation on the command line has to use the same charted civ, or the box would get the wrong scale.

For following, the form owns a `TTimer` firing every `FollowInterval` milliseconds, which is 1000, into `FollowTick`. A `follow::Follower` held in a `unique_ptr` remembers what has been charted and which folders to look at. `Follow` takes those folders and the optional fixed max. `FollowFixedMax` keeps `--max` in force. `FollowScale` remembers the last scale set, so the fitted scale only ever rises as scores grow instead of jumping back. `FollowTitle` keeps the caption from before following began, so the save's name and time can be appended to it each time. The edge cases are a save still being written, which must be skipped until it reads whole, and the same file being rewritten, which should count as new. With no FOLDER given, every save folder of the game is watched. A save the follower cannot use must not disturb the chart already shown.

Tests should pin down several things. Two plain saves opened together must leave both curves drawn. The first save must still behave exactly like Open. The report must name an unknown `--civ` only for otherwise valid saves. The usage text must show both forms of the command line. The follower should pick the newest whole save, and the followed scale should never drop below the one already set.